When the DDE source cannot listen and no other instance answers on its socket path, it clears that path before retrying, even if the path holds an ordinary file of the user's. A user file must never be deleted. Instead, listening should stop with a message naming the path as being in the way.

Today `DdeSource::listen`, after a failed listen, asks `answers(m_socketPath)` whether another instance is live. If one is, it records that in `m_serviceProblem` and `m_anotherInstance` and gives up. Otherwise it calls `QLocalServer::removeServer(m_socketPath)` and probably tries again. That call removes any file that sits at the path. The reasoning that a dead server means a stale socket only holds when the path really is a socket. A regular file the user put there would be lost. I add a small `isSocket` helper using `::lstat` and `S_ISSOCK`, and only remove the path when it passes. When it fails, I set `m_serviceProblem` to text naming the path and return false, as the other-instance branch does.

I use `lstat` rather than `stat` so a symlink is judged as itself and left alone. If `lstat` fails, for example because the entry vanished meanwhile, the helper reports "not a socket". We then report a problem instead of retrying, which errs toward leaving things alone. A test should put a regular file at the socket path and check three things: `listen` returns false, the file survives, and the message names the path. A second test should check that a stale socket is still cleared.